The synthesizer's public interface still uses flat, prefixed C-style names such as vx_engine, vx_song, vx_begin_song and vx_song_frame_path, even though its constants and helpers already live in the vx namespace. The public types and entry points are moving into that namespace, so the filter and delay tests in this file need to use the namespaced spellings. Otherwise they stop compiling once the old names go away. The tests must keep checking the same behaviour on both engines, including the cases where the fast engine hands a song to the interpreter.

This test file covers filters and delays. It loops over kEngines with a loop variable typed as vx_engine, and the delay test that goes past the limits calls render with vx_engine::fast. That test then checks vx_song_frame_path() against vx_frame_path::interpreter. Meanwhile it already reaches for vx::kLineRing, so the file mixes two naming styles. The shared test helpers that define tiny_song, render, render_both, kEngines and engine_name are moving to vx::song and vx::engine. Other suites are moving to vx::begin_song, vx::render_rows and vx::song_frame_path. So in this file the old prefixed names probably no longer resolve, and the file has to follow.

The edit is purely mechanical. Each vx_engine becomes vx::engine, vx_song_frame_path becomes vx::song_frame_path, and vx_frame_path becomes vx::frame_path. I could add a using-declaration or aliases that keep the old names alive in the tests, but that would keep the inconsistency the rename is meant to remove. It would also hide whether the tests truly use the public spelling, so I rewrite the spellings directly. I keep the range-for over kEngines typed explicitly as vx::engine rather than auto, which keeps the element type visible just as it is now.

Nothing about behaviour should move. The expected values stay as they are: the 0.25f work word, the silent line records, the -18.0f for the nineteenth delay, and the interpreter fallback on the fast engine. The edge case to watch is the two patches in the one test that relies on the fast engine declining a patch. Their assertion on the frame path is what proves the fallback still happens, so it must compare against the namespaced interpreter enumerator and not be dropped. I also need to check that no other identifier in this file still uses the old prefix. That includes anything in the parts I am not editing, such as helpers like loadnote, filter or delay, which come from the shared header.

For testing, the point is that the suite builds and every existing expectation passes unchanged on both engines. If any frame-path check flipped from interpreter to generic, the namespace move would have altered engine selection, and that would be a real regression rather than a rename. Running this suite next to the built-in song and VM suites, which make the same rename, confirms the public surface is consistent.